When the player starts, the volume slider and the output always return to the system output's current level, whatever volume the user set last time. A volume chosen with the slider should survive quitting, including closing by the main window's X, and come back on the next start.

Right now, when Engine receives "new", it reads the output level with GetVol, sets the MBM_Volume bitmap's StepTo to that value, and calls SetVol with it. Whatever the slider held during the last session plays no part. The PlayerCommand's SetVolume property probably already records the slider's last value and outlives a restart, so I can read it with get("SetVolume") and prefer it. I only fall back to GetVol when it is empty, which is the case on a first start.

The stored text could be garbage or out of range. I parse it with parse_int_or_zero from string_utils and clamp it to 0..100 with std::clamp. That needs the algorithm and string_utils includes. A test should click the slider low, close by the main X, restart, and check that SetVolume and MBM_Volume's Value both come back equal to the value that was clicked.